The names header's include guard, RCLCPP_COMPAT__NAMES_HPP_, no longer matches where the header lives, which is now under a command_line subdirectory. The guard should reflect that path so it follows the project's naming convention. It also lowers the chance of clashing with another header named names.hpp.

The header covers ROS 2 name validation, expansion of relative and private names, and applying -r remap rules, with functions such as resolve_service. Right now it is guarded by RCLCPP_COMPAT__NAMES_HPP_. The convention is to build the guard from the path under the include root, so once the file sits in a command_line directory the guard should be RCLCPP_COMPAT__COMMAND_LINE__NAMES_HPP_. Leaving the old name would probably trip a header-guard lint check. It would also collide silently if another names.hpp ever appears at the top level, since whichever header is included second would then be skipped.

I'll change the #ifndef and the #define, and update the comment on the closing #endif to match. The declarations and the rclcpp_compat namespace stay as they are. The directory move itself, and any #include directives still pointing at the old location, are handled separately and need a look. There is no behaviour to test beyond the build and the lint check passing.